An SVG file can make a `use` read its element again many times: the element comes later, or is drawn under another colour or onto other bounding boxes. Each read costs work in proportion to the element's subtree, yet nothing charges that work. A small file can therefore make loading take a very long time. Reads anew should count against a budget, and a load that passes it should fail with a clear message.

A use that cannot reuse an earlier copy walks the target's subtree once more. Every attribute lookup on each element passes over all of that element's attributes. So the cost of a reread is the bytes of names, attribute values and content in the subtree, plus something for each node. The XML node type can report its children and attributes, but it cannot report what one read of the node passes over. I want a per-node measure, so the reader can add it up over a subtree in a single walk before anything is read.

The measure is a fixed 16 bytes for each item. An element adds its qualified name and each attribute's name and value, with 16 bytes more per attribute. A processing instruction adds its target name and its value, because a warning quotes the name. Other nodes add only their content. A node with no document weighs 0. Element children are left out, since the reader sums them as the walk leaves each element. Tests should check that reads of a later element, reads under another colour and reads onto other boxes each hit the new limit.